The batch-safety tests keep their helpers, fixture, `fs` alias and `using` declarations in an unnamed namespace. When this test source is built together with other test sources, those names can probably clash. The tests should build and run alongside the others without collisions, and behave exactly as before.

The file opens an unnamed namespace after its includes and closes it after the `BatchSafetyArguments` tests. It then opens a second unnamed namespace for the `BatchSafetyTest` dry-run test. The first block holds the `fs` alias, the `using app::BatchRequest` declaration and probably the `BatchSafetyTest` fixture. An unnamed namespace only keeps names private to one translation unit. If several test files end up in one unit, as in a combined or unity-style build, their unnamed namespaces merge. Generic helper names would then collide. I am inferring this setup, so I still need to check how the test target is built. The fix is to give this file's contents a namespace named after the file, so the names stay apart even when merged.

Both blocks must use the same name. The dry-run test in the second block refers to `BatchSafetyTest`, `fs` and the shared helpers from the first. Each closing comment should name the namespace too. The `TEST` and `TEST_F` macros work inside a named namespace, and suite and test names stay the same, so test filters keep matching. Other test files probably need the same treatment. The check is that the full suite builds together and these tests still pass.